The type catalogue loader reads the whole file into memory with no size limit. A huge or wrong file, picked by mistake, can stall the tool or exhaust memory before parsing even starts. The other catalogue and list readers each have their own reading loop, so they also differ in how they handle CR LF, Ctrl-Z and read errors. I want an oversized type catalogue refused with a clear message that names the file and the limit. A missing file should still report the existing "file missing" message, and normal files should parse exactly as they do today.

Today `LoadTypeCatalogue` calls a local `ReadTextFile`. That function opens the path with `fopen` in binary mode and appends 4096-byte `fread` chunks to a string until the end of the file. It returns nothing on a read error, which covers a folder that opens and then fails to read. It then runs `FoldTextMode`, which stops at a Ctrl-Z byte and drops the CR of each CR LF pair. Nothing bounds how much gets read, and the property catalogue and list readers have their own copies of the same idea. The fix is to move this reading into a shared helper in `io/file_handle.h` that takes a byte limit and reports when a file goes over it, and to delete the local `FileCloser`, `FoldTextMode` and `ReadTextFile`.

I'd rather have the reader stop at the limit and report "too large" than have each caller check the file size first. A size check before reading races with writes, and it says nothing about a device or pipe. The loader now tells three outcomes apart. A file that cannot be read still gets `kMsgTypeIdFileMissing`. An oversized file gets an empty catalogue plus a message naming the file and the limit. Anything else goes to `ParseTypeCatalogue` unchanged. For the message I take the filename only, not the whole path, and convert it through `u8string` so non-ASCII names come out as UTF-8 instead of depending on the locale.

I still need to confirm that the shared reader keeps the Ctrl-Z cut, the CR LF folding and the read-error check. Otherwise parsing results change without anyone noticing. I also need to check where `kTypeCatalogueLimit` is defined and that its value leaves room for real catalogues. Tests should cover four cases: a file just at the limit parses, a file one byte over gives the too-large message and no nodes, a missing path still gives the missing message, and CR LF plus trailing Ctrl-Z input gives the same tree as before.